When the same rom exists both as a loose file and inside a set's zip or folder in one path, the copy marked as the duplicate depends on scan order. Sometimes the in-set copy gets flagged and removed while the stray loose file is kept. The in-set copy should always be kept.

In TFile::Match, when every copy of a rom lives in the same path (no copy is elsewhere), the keeper starts as copies.front(). It is replaced only if the keeper has rsBadName and a later copy does not. Every other copy ends up with Duplicated set. So among copies with equally good names, the scan order decides, and a loose plain file met first wins over the same rom sitting in a set's archive or folder. Removing the duplicate then tears a rom out of a complete set and leaves the stray file behind.

My fix is to look first for any copy whose File is not IsPlain() and make that the keeper. If every copy is plain, I keep the existing rule that prefers a copy without a bad name. When several copies are in sets, the first in-set copy wins, with no name-status tie-break among them. That seems acceptable, but it is worth noting. A test should place a plain copy ahead of a zipped copy in the same path and check that only the plain one is marked Duplicated. A second test should check that the case with only plain copies still avoids keeping an rsBadName copy.